Dialling a remote modem from the M-Bus test window does not check the single-meter port and baud boxes. If the port box is empty or not a number, or the rate box is empty or malformed (say "24x0"), the window still starts a dial with some fallback value instead of saying what is wrong. It should refuse to dial and show the usual "COM port invalid" or "baud invalid" message, as the window does elsewhere. Also, when the port will not open, the report should go through the window's common port-error reporting rather than a bare message box.

Today cmdMoWaehlen_Click reads the port with TreiberPortNummer(m_ui.Text1[1]->text()).value_or(0) and the rate with Zahl(m_ui.Text1[2]->text()). A port box the driver cannot parse becomes port 0. The rate goes through Zahl, which probably gives 0 or a partial number for junk. The window then marks the modem running and calls m_modem.waehlen with those values. The user gets at best a "Fehler Open Com 0" or a dial at a bogus rate, never a clear "invalid port" or "invalid baud". ModemVerbindung::waehlen returns only a QString, so the window cannot tell an open failure from a limit message or "fertig n" without parsing text.

I want the window to read both boxes through GetPortParameter, as other port-using actions probably do. If it returns false I just return, since it presumably has already told the user. If either QVariant is invalid I show kComPortUngueltig when the port is the missing one, otherwise kBaudUngueltig, so a bad port wins when both are bad. This check comes before the Programmende::Lauf guard and before setzeLaeuft(true), so nothing is dialled and the modem never counts as running. Only then do I pass TreiberPortNummer(port).value_or(0) and baud.toInt().

For the open failure I would rather not match the "Fehler Open Com " prefix in the window. So waehlen returns a small Waehlergebnis with the message and a portFehler flag set only on the early return after APPIsComOpen fails. Every other return keeps its current text, and the empty results stay empty. The window then calls PortFehlerMelden(meldung, port), which means including PortMeldung.h. Otherwise it shows a non-empty message through MsgBox as before. I still need to check that PortFehlerMelden shows the same "Fehler Open Com 9" text, because the existing test expects exactly that.

The modem test should keep the port-9 case and add four cases: an empty port and "x" with rate 9600, then port 3 with an empty rate and with "24x0". Each should give exactly the matching constant. Afterwards the simulator must have received no dialled number and must report no connection. The test file then needs TestfensterRegeln.h for the two constants.